Steering a mix while it plays, whether by fading out the current track or by pausing after it, should not mark the saved mix as modified. The playback tests check the audible result but never check this. That leaves room for a spurious "unsaved changes" state after a live performance.

The two PerformancePlayback tests run the mix through PlayWithCommand. They issue FadeOutCurrentTrack or PauseAfterCurrentTrack at a set time: 9000000 for the fade and 3000000 for the pause. They then assert that the command was reached, that the mix stopped and that the render was clean, and after that they check levels. A performance command is a steering action on the playing mix, not an edit to the document. Nothing in these tests asserts that the mix's modified state stays false, so a regression that sets the modified flag from these commands would go unnoticed. I still need to look at whether the command paths actually touch that flag.

I add EXPECT_FALSE(m_mix->IsModified()) right after the commanded assertion and before the stop and cleanliness checks. I use EXPECT rather than ASSERT so that a wrongly set flag still lets the audio checks run and report. Placing it early also keeps it clear of the clean-render retry path, which fails with "nothing was checked". This pins down one outcome for both the fade and the pause: steering leaves a freshly loaded mix unmodified.